Statement parameters are bound today by their position number, so a value can silently land in the wrong parameter when a statement's text is edited, or go to a place the statement does not have. Values should be bound by the name the statement's text uses, such as ":score", so that a mismatch is caught instead of running with misplaced values.

Right now CSqliteStatement::Bind takes an int index and passes it straight to sqlite3_bind_int64 or sqlite3_bind_text. Nothing ties that number to the text of the statement. The kept statements use ?1, ?2 and so on, so the callers have to count. SQLite only refuses an index the statement does not have. A shifted index that still exists is accepted without complaint. I will make the public Bind take a const char* name. It looks the name up with sqlite3_bind_parameter_index and then binds at that place. The place-based overloads become private, as PlaceOf and BindAt. The connection's Named wrapper, a friend, checks the name against the statement text when the code compiles. It looks each place up once and then calls BindAt directly.

The edge case is an unknown name. sqlite3_bind_parameter_index returns 0 for it. I deliberately do not special-case that: SQLite itself rejects place 0, and that rejection flows through Bound into bindError_ the same way as any other refused bind. A comment should record this. The INT_MAX guard on text length stays as it is. Every statement text has to switch to :name parameters, and every caller has to bind by name. A test should confirm two things. First, binding an absent name makes Step fail. Second, named values reach the right columns.